The benchmark reuses a server data folder when it is already ready and holds the rows. It never brings the schema up to date, so tables moved there by an earlier build keep their old indexes. Those indexes lack the newer key coverage, and the benchmark then measures stale indexes instead of what a fresh install would get.

Right now serverFolder returns the cached directory as soon as bench::isReady(dir) and serverHolds(rows) agree. It makes no database call, so the server keeps whatever indexes the first run made. ServerSchema::create is changing so that, for a table that already exists, it checks each index that should carry the key against pg_indexes. An index that should carry INCLUDE of the key but does not is dropped and made again. That only happens if create actually runs against the existing server, so in the cached branch I open the server with Database::openServer(serverData(rows), QString()) and call create for each of vela::serverDatabases(). If the open fails, I treat it as fatal, the same way the rest of the harness treats setup errors. This is cheaper than wiping the folder and moving all the rows again, which is the other obvious fix.

After the indexes may have been rebuilt, I run VACUUM ANALYZE so the planner statistics and visibility map are current. Otherwise index-only reads would not show up in the timings. The refresh is designed to run once: on a second run the indexes already contain INCLUDE and are skipped. A test should check that a reused folder ends up with covering indexes. It should also check that a folder that is already current is left unchanged, apart from the VACUUM ANALYZE, which still runs every time.